The kit draws every frame through whatever accelerated renderer SDL picks, into a 640 x 480 screen texture. On some machines that renderer refuses the subtractive blend (mode 3). Those draws then produce nothing, so the darkening of resting pieces disappears. It also needs OpenGL, and frames are slow when large, mostly transparent panels are blended pixel by pixel. I want mode 3 to work everywhere without OpenGL, and frames to be cheaper. The output must stay pixel-exact: draw areas, colour keys and screen clears have to behave just as they do now.

Today the kit keeps a window, a renderer and a screen texture. Mode 3 is a custom blend composed from SRC_ALPHA and ONE for colour and ZERO and ONE for alpha, with REV_SUBTRACT for both, because the OpenGL renderer refuses mixed pairs. A `subtract_ok` flag records whether the renderer accepted it. `subtractive_blend_available` exposes that flag, and the blend test starts by asserting it. That assertion admits the problem: on a renderer that rejects the mode, the game silently loses an effect.

The cure I'm taking is to stop depending on the accelerated renderer. The screen becomes an in-memory surface, and SDL's software renderer draws into it. `kit_flip_screen` copies that surface into the window with the existing nearest-neighbour placement. Subtraction is then something the kit can guarantee. The availability query and its flag go away, along with `subtractive_mode()` and the precondition in the blend test. Keeping the GPU path and adding a CPU fallback only for mode 3 would mean reading the texture back around every subtractive draw, and there would still be two code paths whose output could disagree.

A software renderer makes per-pixel cost matter, so I'm adding two savings. First, each see-through sheet gets a run-length coded copy of its pixels. An unturned, unscaled draw at full strength can then skip the clear runs instead of blending them. Second, a clear no longer writes the screen at once. It waits, and it is dropped when the next draw covers every pixel with solid colour, which is the usual full-screen backdrop. The order of members in `Impl` changes too: the renderer must be destroyed before the frame surface it draws into, and textures before the renderer.

Both savings carry risk. The run-length path bypasses the renderer's own clipping, so it must honour the draw area itself. A deferred clear may be skipped only when the next draw is truly solid and truly full-screen. That means blend level 255, a draw area covering all 640 x 480, and an image that covers everything. At half strength the backdrop must mix with black, not with the last frame. With a narrowed area, the pixels outside it must still end up cleared. A clear followed by nothing must also take effect by the time the screen is read back.

The tests should pin each of these down. One draws a colour-keyed image (green left half, red right) into a 30 x 25 area. Red must show inside, black must show right of and below the area, and the keyed half must stay black. Another loops over cases. Each case paints the screen white as the "last frame", clears, and then draws a grey backdrop. The cases are full solid, half strength giving 0x404040, and a narrowed area where (630, 240) must read black. After the loop, a bare clear with nothing after it must leave black. These use a tolerance of one where blending rounds.

Last, the rotated subtractive draw needs its own check, because it can't take the run-length path. It probably depends on how the software renderer handles mode 3 on turned images, which still needs a look. A grey box, an image turned by pi subtracted at 128, and read-backs will show whether the subtraction landed on the correct sides. Grey beside and below the image must stay untouched, so the subtraction is confined to the image's own pixels.